The designer's single-instance check is keyed only on the $USER variable. If an account has no $USER, it shares a name with every other account that lacks it. Two logins by the same user on different displays or sessions also collide, so one window hijacks the other. Each account should get its own instance per display and per home folder, whether or not $USER is set. The socket should live somewhere other accounts cannot claim first.

Today InstanceServerName returns KESTROVA_INSTANCE_NAME when it is set. Otherwise it builds "kvwDesigner-" plus $USER, falling back to "user", and hands that bare name to QLocalSocket, which probably puts it in a shared temp folder. $USER is unreliable and can be missing or changed, so I'll key on getuid() instead. The display is part of the key: platformName plus WAYLAND_DISPLAY plus DISPLAY, so X11 and Wayland sessions stay apart. QDir::homePath is part of it too. Those strings can be long and contain path characters, so I'll fold them into a SHA-256 and keep the first 16 hex characters. That keeps the name short and usable as a socket name.

When XDG_RUNTIME_DIR exists and is a directory, I'll return a full path inside it. That folder belongs to the user, so no other account can create the socket there first. When it is missing, I fall back to the bare name. The explicit override still takes precedence. A test should pin down that the name contains "-uid-", that unsetting or changing USER leaves the name unchanged, and that a different DISPLAY or HOME gives a different name. It must also restore the environment afterwards so later tests see the original values.